The About box test that checks Close stays enabled while the About window is in front still depends on the global application link: it registers a fake application object just to disable Close during the menu update. That link is going away. The application now hands its preferences and other services to each window directly and no longer registers itself through it. The test needs to keep proving the same behaviour without any registered application object. Otherwise it stops building, or keeps a dependency the rest of the code has dropped.

Right now the test defines CloseDisablingApp, a subclass of ApplicationLink. Its Event_EnableMenuItems turns off the "FileClose" action. The test sets its MenuBar to the shared MainMenu, registers it with RegisterApplication, and unregisters it at the end. It also reaches the Close action through the FileClose() helper. App no longer derives from ApplicationLink, and RegisterApp no longer calls RegisterApplication. FileClose() is now declared next to App and answers null unless an App with a MenuBar is registered, which this test never does. So the fake application, the registration and that helper all have to go.

What the test needs is a hook that runs during the menu's enable pass, when the application would disable Close. MainMenu probably already emits EnablingApplicationItems at that point; I still need to confirm it fires inside UpdateEnabledStates. Connecting a lambda to that signal gives the same "application leaves Close disabled" step with no application object at all. I keep the Connection and disconnect it after closing the window, in the same place the old code unregistered. That way later tests on the shared menu bar are not left with Close forced off. To read the action I look it up directly with MainMenu()->Child("FileClose") instead of going through the App-bound helper.

The checks stay the same. The About window must become the front window. After UpdateEnabledStates, Close must be enabled even though the hook disabled it. The action must still be the same object the menu holds. The ApplicationLink include drops out of this file.